Saving a large SVG document first builds the entire XML tree in memory and only then writes it out. That costs a lot of memory on big drawings, and the progress bar stalls near 80% while the file is actually written. Saving should stream straight to disk, with progress that tracks the real writing.

Today SaveSvgDocument creates a pugi::xml_document and fills it through svg::WriteSvgTree, scaling that work to the first 0.8 of the progress line. Only then does WriteFile call xml.save into a FileWriter. The whole document therefore exists twice in memory, once as Document and once as a DOM. Nothing reports progress during the save itself, which is the slow disk-bound part. I want WriteFile to take the Document and the ProgressLine and call svg::WriteSvg, emitting straight into the pugi::xml_writer. Progress then maps one-to-one onto bytes going out, with no 0.8 fudge. The serialiser needs to exist with the same indentation and UTF-8 output as before, and that still needs checking in the svg module.

The atomic-save path stays as it is: write to path + ".part", remove the part file on failure, then move it over the target. errno still has to survive from the failing write so the message can use strerror. FileWriter's ok_ flag and Finish already catch short writes, so errors from streaming are reported the same way. A streaming writer might also throw midway. The existing try block should still clean up, but I should confirm the partial file gets removed on that path. A test should show that the saved output matches what the old tree-based path produced for a sample document, that progress rises monotonically to completion, and that a write failure leaves the original file untouched.